The test that checks a backup run never catalogues the set it is writing gives its drives no capacity limit. If the engine ever started reading its own growing set, the test would not fail cleanly. It would keep writing until the real disk filled up. The test should fail quickly and boundedly instead, whether spanning is on or off.

Right now ARunNeverCataloguesTheSetItWrites maps D to root_/d, and when the case names a drive it maps that drive to root_/d/set, with no size on either. The destination lives inside the tree being backed up. So a regression where the engine includes the set it is writing would feed on itself with no ceiling. The run would grow until the host's real disk ran out, and that is a miserable way to learn about the bug. I'll give both D and the optional extra drive a capacity of 1000000. That is many times what the roughly 39 KB of test data plus the old set needs, but it is still finite.

A capacity on its own isn't enough when SpanDisks is true. On a full disk the engine would ask for the next one, and the test could loop or block there. So I'll set OnNextDisk to answer AW_ABORT. One disk is plenty for a correct run, and a run that asks for a second is already misbehaving. The expected listing and the three-run loop stay as they are. The test still pins that each run catalogues exactly text.txt, set\OLD.001 and sub\noise.bin.